The command compilers in this file still pack short function bodies and switch cases onto single lines, while the neighbouring command files are being reformatted to put every body and case result on its own line. I want this file to match that layout, so the code reads consistently and later edits show up as clean, minimal changes.

Here, `after_check_passes` writes each case label and its return on one line. The wrappers `label_mask_command`, `compile_en_index` and `compile_btrate` are one-line functions that forward to `compile_mask_command`, the last two with the code looked up through `command_code`. The neighbouring settings and list-reading files are getting the same treatment: bodies opened onto separate lines and long initialisers wrapped. This file is the odd one out. Nothing is wrong with its behaviour. It only breaks from the common layout.

So this is a layout-only change. I keep every expression, return value, comment and call exactly as it is. The `IndexAxis` check still calls `count_axes(selector) == 1`, the `RateCode` range stays 0 to 3, and the default still returns true. I also leave the explanatory comments above `compile_en_index` and `compile_btrate` where they are. No callers or headers need to change. The existing tests should give the same results with no new ones: the records compiled for `en_index`, `btrate` and the label form should come out byte-for-byte the same as before.